Calling setMode on ThemeController returns a task that writes the preference, but the test never states when the new mode becomes visible or when listeners are told. mode() should report the new value the moment setMode is called, while the change notification waits until the write completes, so readers never see stale state.

The existing test runs each setMode task straight through and only looks at the end state. After the task finishes, it checks that switching to dark fires one change notification and stores "dark" under PreferenceKeys::themeMode. Switching to system while already in system emits nothing and leaves the key absent. Nothing checks the gap between the call and the end of the write, so the ordering could drift either way without a failing test. I still need to look at whether the implementation already assigns the mode before awaiting the store, and fix it if it does not.

To pin the ordering, I'll keep the task returned by setMode(dark) instead of running it at once. Before running it, I'll assert that mode() is already dark and the changed count is still zero. After running it, the existing checks for one notification and the stored value stay as they are. The alternative is to also notify at call time. I'm rejecting that because a listener reacting to the signal would then probably read the store before the write lands.